The audio analyzer reads its figures from FFmpeg's whole error output. That output also includes the input's file name and metadata tags. A track titled "Number of NaNs: 12345", or a comment holding a JSON-looking loudness block, can therefore put false NaN/Inf counts, volume figures or loudness readings into the analysis. The loudness measuring pass used by the processor has the same weakness.

Separately, a damaged source is still analysed as if it were whole, and the results describe only a fraction of the track. Examples are a truncated file or a header that promises more audio than the file holds. Such a source should be refused up front with a clear "Файл «NAME» повреждён. …" error.

Today `AudioAnalyzer::analyze` runs one FFmpeg pass and hands the raw error text to three parsers. `detail::loudness_json` gets all of it, and `build_analysis` receives the same `measurements` string twice, once for astats and once for volumedetect. `last_metric` looks for the last "label:" run anywhere in the text. FFmpeg prints the input header before processing: the file path and every metadata tag. Any tag or file name that contains "Number of NaNs:" or "mean_volume:" is picked up as a measurement. A tag that contains a brace block with "input_i" can also become the loudness block, because `loudness_json` only wants the last such block. The processor's `measure_loudness` does the same with `loudnorm_json(result.std_err)`.

My fix narrows the text before parsing instead of making each regex smarter. Tightening `last_metric` or `loudness_json` individually would leave each parser guessing which lines are real. A single `detail::filter_output(text, filter)` is easier to test. It keeps only the lines the named filter printed itself, with the "[Parsed_astats_2 @ 0x…] " prefix stripped. Two anchors make this reliable. First, FFmpeg prints "Stream mapping:" once the inputs are listed, so I start after the last such line; everything before it is header. Second, I match the prefix with a regex built from the escaped filter name. The address may be "0x…" or bare hex, since Windows builds print "000001F2A3B4C5D0".

Loudnorm is the awkward case. It prints a prefixed line, often empty after the prefix, then a multi-line JSON block with no prefix. So after a loudnorm-prefixed line I stay "in block" and take unprefixed lines until one trims to "}". If a line starting with "[" shows up first, I leave the block. For astats and volumedetect that flag never turns on. If loudnorm printed nothing after the mapping, the filtered text is empty and `loudness_json` throws its usual InvalidInputError, which is correct. I also need to declare `filter_output` in the header and switch `measure_loudness` in the processor to use it.

For damaged sources I want the release pipeline's existing damaged-audio check, `AudioCheckCache::shared().check(path, sha256_file(path), cancelled, raise)`. That way the upgrade flow and the release pages agree and share the per-digest cache. I expose this as a free function, `refuse_damaged_source`. It throws InvalidInputError "Файл «%1» повреждён. %2" with the file name and the check's problem text. It checks cancellation first and passes a raiser that throws AnalysisCancelled. I keep it out of `analyze` itself so callers such as the CLI commands (analyze, plan, upgrade) can call it before analysing. Those call sites still need wiring.

The edge cases I care about: a file name containing a fake "[Parsed_astats_0 @ 0x1]" prefix sits before the mapping line and is ignored. A tag line that continues on a second line ("                    : mean_volume: …") is also before the mapping. A stray "[" line ends the loudnorm block.

Tests should cover four things. The first is a text-level test with a poisoned title, file name and comment: it checks that astats yields exactly "Overall\nPeak count: 2", that volumedetect yields its one line, that loudnorm yields input_i -21.75, and that NaN count falls back to 0. Second, the same text cut before the loudnorm line must throw. Third, a run test on a generated tone carrying misleading title and artist tags should report zero NaNs/Infs and normal loudness. Fourth, a CLI test with a 200-byte WAV whose header claims two seconds should show that analyze, plan and upgrade all exit 1, print the damaged message and write no output. The existing broken-file CLI expectation must call `refuse_damaged_source` first so the expected message matches.